A correction receipt's fiscal document currently carries only the shift number, receipt number, correction type, sign, taxation and sums. It lacks the registration details that an ordinary sale receipt carries, such as the user, INN, registration number, address and cashier. Its paper ending is also assembled separately from the normal receipt ending, so the two can drift apart. The correction document should carry the same registration tags as a regular receipt and end on paper exactly the way one does.

Today CorrectionDocument builds its TLV body from the shift counters (1038, 1042), the correction's type, sign and taxation, and then the sums. It skips a VAT sum when it is zero. Nothing about the registration goes in. On paper, PrintCorrection finishes with its own sequence: the register block, the "ЧЕК:" line with the receipt number, the fiscal footer, the QR and the cut. That is a copy of what a sale receipt prints. Since the sale side now prints more in its ending, the copy falls behind. I'll call PrintReceiptFooter from the receipt-closing code instead, so both stay identical.

For the registration, I don't want to re-derive the tags here. The caller, CloseCorrection, can pass in the already-encoded block from RegistrationTags(tables, operatorNumber, fn.attributes), and CorrectionDocument just appends those bytes. I place them after the taxation tag and before the sums, which keeps the existing order of the rest intact. I still need to check that PrintReceiptFooter really covers the register, receipt number, footer, QR and cut, and that it needs nothing more than the journal entry. A test should decode the correction document and find the registration tags alongside 1173/1054/1055. It should also compare the printed ending of a correction against a sale receipt's ending.